Values between one and ten currently lose their decimal. A bias resistor of 2.5 ohms shows as 3, a 5-metre dipole shows as "5", and one volt shows as "1,". Below ten, the figure should keep its first two digits (2,5, 5,0, 1,0), as values below one already do.

Today the two-significant-digit rule only applies below one. A value from one up to ten goes through the whole-ohm or whole-unit mask instead, so it is rounded to an integer. That is why commonEmitterBias(12, 10, 20, 100) gives r2 = 3.0 where 2.5 is computed, why foldedDipoleLength(28.5) prints "5", and why the dB example label ends in a bare "1,". Between one and ten, integer rounding can throw away up to a third of the value's precision, which is too much for a component value or a length.

I am moving the threshold so the keep-two-digits rule covers everything below ten, not just below one. I am not adding a decimal to every mask, because figures of ten and above such as 10,04 must stay as they are. The tests should pin down several cases. In the bias test, r2 should be 2.5, r3 should stay 5.0, and r4 should stay 0.25 / "0,25". The dipole length and its label should read "5,0", along with the recorded step row. Label9 in the dB form should read "1,0", and Label10's tiny values should stay unchanged. I rename resistorsBelowAnOhm to resistorsBelowTenOhms to match.